Whether a settings group has already been shown is currently inferred from the shown-values record being empty, and calling watch() overwrites that record. A repeated call can leave a group marked current against zeroed values, so it may not be redrawn. Watching should not disturb what was last shown.

Right now ShownSettings keeps m_shown empty until watch() runs. watch() then fills it with kRowCount zeros. showGroup reads "empty" as "not watched", so it skips recording values and never marks a group current. That overloads one member with two meanings. It also means watch() wipes the record every time it is called. If watch() runs again after a pass, m_current for a group can still be true while m_shown holds zeros. A ParameterSet whose fields in that group are all zero would then compare equal, and the editors would not be redrawn even though they show older values.

I'll size m_shown in a new constructor and stop touching it in watch(). A separate m_watched flag records that watch() has run. showGroup then always records what it applied, and it marks a group current only when m_watched is true. Until watch() runs, every pass still reapplies the group.

A test should check two things. First, passes before watch() always reapply. Second, calling watch() again does not let an all-zero group be skipped.